Background transport commands (such as "next track" sent for a non-running app like Tidal) misbehave in Wayland sessions. When DISPLAY is set because XWayland is running, the code sees a display with XTest and posts synthetic media keys. Those keys never reach the desktop's media-key handling, so nothing happens. In a Wayland session the command should go straight to the desktop's preferred MPRIS player over the bus. Real X11 sessions should keep posting keys as they do today.

Today the utility-side transport path decides between posting XTest media keys and talking to an MPRIS player based on whether an X display can be opened. The existing test for the no-display case already checks that, without a display, the key goes to the player the desktop would pick. The gap is XWayland. With DISPLAY=:0 and XTest available, we post keys into XWayland, and the compositor's media-key handling never sees them. The user gets the label "Next track" back while nothing actually changes.

The fix is to treat the session as Wayland before trying the display. The display still opens fine under XWayland, so probing it again would not help. I check the environment instead. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", means Wayland. An empty WAYLAND_DISPLAY must count as unset. WAYLAND_DISPLAY should win even when XDG_SESSION_TYPE says "x11", because nested or misreported sessions exist and a live Wayland socket is the stronger signal. When both variables are unset, or the type is "x11" with no Wayland display, we keep posting keys. In the Wayland case the existing bus path runs unchanged. It does a GetAll on the chosen player and then the method call.

The test sets DISPLAY to ":0", stops the spotify player, and starts a single playing "desktopplayer". It then iterates over combinations of WAYLAND_DISPLAY and XDG_SESSION_TYPE using scoped environment variables. For each combination it asserts that sendBackgroundTransport still returns "Next track". It also asserts one of two outcomes: two key events and no bus calls, or no key events and exactly GetAll followed by Next on the player. SCOPED_TRACE labels each case so a failure points at the right combination.